GuiSession wraps every GuiStack operation in a slot that forwards the call and then emits changed(): base and top state, going back a state, errors, messages, countdown and the next text message. This is duplicate code. It also means a change made on the stack directly, for example by tests or other callers, never reaches the view. The client should drive the stack itself, and every change to the stack should still end in a repaint.

Today GuiSession has eight thin slots: setBaseState, setTopState, setLastState, setNextGuiState, displayError, displayMessage, displayCountdown and setNextTextMessage. Each one calls the matching GuiStack method and then emits changed(). The connection code ties the client's signals to these session slots. The result is that the repaint signal only fires when a change goes through the session. Calling stack() directly mutates state silently. setCountdown is even an inline setter with no notification at all. The cleaner owner of that signal is the stack itself. I'll give GuiStack a changed() signal, emitted whenever its states, messages or countdown change. I'll move the client-driven methods into public slots, and setCountdown gets an out-of-line body so it can emit. GuiSession then only forwards stack_.changed to its own changed(), next to the existing applied forwarding.

The session slots go away, and the header comment is updated to say the client drives the session's slots and those of its stack. In connectGuiAndClient the client's displayMessage, displayCountdown, displayError, setGuiBaseState and setGuiTopState signals connect straight to the stack. setGuiLastState has no matching argument, so it needs a lambda calling setNextGuiState(false), which keeps the old setLastState behaviour. Tests that called the session wrappers switch to session().stack(). A test should check that changes made through the stack still reach the view. The existing error and overlay tests should still pass. I also want a test pinning that an error which leaves the game closes both the game menu and a chat line typed over it.